Each part of the program names a stay its own way: a formatted text for the register lookup, and separate hand-made key structs or strings for tax exemptions, daily sales and stay queries. These should all use one shared stay key, so stays match the same way everywhere.

Today RegistersCovering groups register lines in a hash keyed by RegisterStayText. That is a string built from the guest ID and the two dates, so the stay list has to rebuild the same string to find a stay's lines. The match depends on the string format and on the guest ID's exact case. Meanwhile the exemption code has ExemptStayKey and the stay queries have StayIdentity, both of which case-fold the guest. Daily sales joins its keys as pipe-separated text. I'll key RegistersCovering directly by StayKey and drop RegisterStayText. The header then includes StayKey from its shared location under keys.

This only works if StayKey is hashable and compares the guest ID without regard to case, as the database does. StayColumns will no longer fold the guest itself, so I need to confirm StayKey provides that. Every caller of RegistersCovering and RegisterStayText, and every include of the old stay_key path, needs a look. A test should pin down that a stay whose guest ID differs only in case between the stay and register tables still finds its register lines. It should also check that equal keys hash equally.